When a short listing text is still buffered at close time and flushing it to a full device fails, the run ends with error 6 "Cannot close file". It should report error 17 "Cannot write file" instead, because the write is what failed, and users need the error to name the real cause.

Today, writeListingText keeps short text in a buffer, so nothing reaches /dev/full until the listing is closed. At close time the flush fails, and the failure is reported as error 6, "Cannot close file /dev/full: No space left on device". That blames the close, but the operation that failed is the deferred write. A long text that fails during writeListingText already gets error 17 with the same message shape. I want the flush done during close to report in the same way, so the error depends on what failed and not on when the buffer happened to drain.

The cleanest way is probably to flush explicitly before closing and to send a flush failure down the write-error path. Error 6 would then cover only a failure of the close itself. The run must still end with status 1, and the listing must no longer count as open afterwards. The test should pin down the exact error-17 text for the buffered case, and its comment should say why.